The JSON root helpers each take raw text and parse it themselves. Reading one JSON input therefore parses the document several times: once to decide whether it is a map, and again to pull out its values. Discovery already holds the parsed root, yet it re-reads the input only to ask whether it is a map, and then repeats the member-extraction logic by hand. I want each input parsed once, with one shared way to turn a parsed root into its list of entries. Error messages users see today should not change.

Today `is_json_map` calls `json::parse` on its text. So does `parse_json_map`, which returns values and keys, and so does `parse_json_array`, which turns an array into its elements and wraps a lone object. `parse_json_input` calls `is_json_map` and then one of the readers, which parses twice. `discover_json` calls `is_json_map(input)` even though it has already parsed the root, and then moves member values out itself. The cost is repeated parsing, plus the same "map means its member values" rule written in two places.

I'll make `is_json_map` take a `json::Value` and fold both readers into one function that takes a document by value. An array gives its elements. A map gives its member values in key order. Any other object gives itself. Anything else is an error with the existing "Expected JSON array or object, got other type" message. The keys go away, because the callers probably only use the values; that still needs a check. Parsing moves to the callers. `parse_json_input` keeps its "Failed to parse JSON array: JSON parse error: " prefix for parse failures. The old "Failed to parse JSON map" path could not fail once `is_json_map` had already succeeded, so dropping it loses nothing. Discovery can call the new function and unwrap the result, since it has already checked the map case.

Some edge cases matter. An object with fewer than two members, or with half or fewer of its members being objects, is not a map and comes back as a single value. A repeated key keeps its last value. The fuzz harness should parse once and check the count it expects for each kind of root. The unit tests need a parsed document helper. They should pin down map order and the last-value rule, array elements, a non-map object returned whole, and the error for scalars. The cases for invalid text no longer apply.